A point moment between diagram points now gets two check stations at its position, one for each side. The point-moment test for every support case still checks each station against the force-method reference at L·StationXL, which reads only one side of the jump. It should compare each sided station with that side's value at a.

Right now the station loop in PointMoment.EverySupportCaseAgainstTheForceMethod evaluates ref.At(L * an.StationXL[k]) for every station. It compares that with MomentWorkMSt and MomentWorkVSt. Once the station setup adds a pair of stations, side -1 and +1, at every nonzero point moment, the two stations at a = 1.93 share one x. Both would then be checked against the same single-sided reference value. With a jump of M0 = 12 and a tolerance of 1e-4·M0, one of them is bound to fail, or else the test would be hiding a wrong side.

The fix is to read an.StationSide[k]. When it is nonzero, I evaluate the reference at exactly a with ref.At(a, side > 0). I take a itself, not L·StationXL, because StationXL holds a rounded x/L. Evaluating that rounded value could land on the wrong side of the jump. Stations with side 0 keep the plain lookup. I assume ref.At accepts a side flag, but that still needs a look in the reference helper. The header comment should also say that the two stations at the moment hold one side each. The diagram-point checks stay as they are, since a lies between points.